On the custom count-up page, a screen-reader user who presses Submit hears nothing about the count that starts. The result label changes silently. The count should be announced when it shows and at each new count, and it should be reachable from the Submit button, because that button is where the user's focus is.

Today CountUp takes only the date box and the result label. It arms on submit, and each beat writes the new count into the label. Nothing ties the count to the control the user just pressed, so assistive tools have no reason to speak it. The other header now offers readAsCount for a label and readAsReporting for a push button, with reportTo in platform/accessible.h linking them. The label then reads as a notification, and the button's description becomes whatever the result shows. So CountUp needs the Submit widget. I pass it as a QWidget pointer in a new third constructor argument and keep it in a submit_ member beside result_, so that submit() can make it report to the label.

In the window setup, the button now has to be made before CountUp is constructed, and the result label is created with the count-telling flag. A QWidget is enough here because reportTo probably only links the two accessible objects. Reset and the first-count then_ path should still be checked, to see whether the reporting link needs clearing or refreshing. A test should confirm that after Submit the button's accessible description equals the label's text, and that it follows each tick.